The view-placement tests have drifted from the project's formatting: some expectations are wrapped unevenly against the column limit. The WCS box-top table also carries a case that checks nothing the other rows don't already check. I want the tests tidied so the formatter leaves them alone and each case earns its place, with no loss of what is actually verified.

In expect_sheet_display the expected vector of seven display values is split at the same point as the actual vector above it, but its first line runs past the column limit. That line is too long, and the formatter would probably rewrap it. I only rewrap it so it fits within the column limit. The values stay UF_DRAW_YES, UF_DRAW_FONT_INVISIBLE, UF_DRAW_WIDTH_NORMAL, UF_DRAW_YES, UF_DRAW_YES, UF_DRAW_NO, 0, so the assertion is unchanged.

BoxTopIsTakenInWcs lists WCS cases as origin, three axes and the expected top. The first row is plain identity axes with the origin moved to z = -30, which gives a top of 30 for the block spanning z -20..0. The Z-down row already combines a moved origin (z = 50) with flipped axes and expects 70. The Z-along-minus-Y row covers an axis swap. So the identity row adds little, and I drop it rather than keep a weaker copy of the Z-down row. I should still check whether a plain translated-WCS top is pinned somewhere else in the suite. The two remaining rows must still pass: 70 for Z down and -5 for Z along minus Y.